A blind player using a screen reader cannot follow the game's screen well today. The main window shows the terminal in a plain text box that holds the keyboard, so the reader gets padded 24-line text with no useful caret and no announcement of what is newly printed. The screen should behave like a proper terminal for assistive technology. It should show its text without padding, put the caret at the printing position and announce new output, and key handling, chords and review should keep working as before.

Right now the key tests send their key events to window.printmemo, the text box that doubles as the screen, and the review test presses Up on it. The runtime's printing position is read from printmemo's text cursor block number. Once a dedicated screen widget takes the keyboard and owns the accessible view, those tests must address that widget, exposed on the window as screenbox. Otherwise they would be feeding keys to something that no longer handles them.

In this chord test file the change itself is mechanical. Every sendEvent and QTest keyPress or keyRelease that went to printmemo now targets screenbox, and the header for the screen box gets included so the type is complete. The assertions stay as they were: the pending keybuffer per step, the Up code 129 before a run starts, the review opening exactly once after Startsubmenu triggers, and Shift+Up giving 145. Keeping them as they are shows that moving focus to the new widget does not change chord timing or the rule that review opens only after a run has started.

The sibling key and main-window tests get the same retargeting. The printing-row check asks screenbox->printingRow() instead of printmemo's cursor, because the caret may now follow the transcript and not the padded buffer. New tests should pin down the transcript: no trailing padding, control characters shown as blanks, blank texts skipped, and trimming the oldest fifth in a single cut. They should also check the accessibility events that get sent.